The input device label can only be used with the mouse: Tab skips it, and screen readers treat it as static text. Keyboard and assistive-tool users need to reach it and open its menu of inputs. It should be a focusable menu button, named "Input: <device>", with a tab stop after the image buttons.

Today the tab round covers the settings, then the image buttons through CloseB, then DirOut and back to the start. LabDev is not in it: Next(CloseB) goes to DirOut, and Next(nullopt, true) lands on CloseB. The form description calls LabDev a Label, so it is read as the bare device text. I'll make it a stop between CloseB and DirOut and give it the MenuButton role. I'll give its name an "Input: " prefix rather than a fixed name, so it still shows the live device.

Now the backwards start falls on LabDev, Next(LabDev) goes to DirOut, and Next(DirOut, true) goes back to LabDev. A recording run keeps the chooser waiting, so the disabled chooser must be passed over the way other disabled stops are. The tab-rule test should pin both cases: with the chooser enabled, and with Disabled set to LabDev, where the old CloseB↔DirOut links come back. The window round grows from 11 to 12 stops. The Qt and Win32 accessibility tests need to check the button-menu role, the has-popup and focusable states, and, on Win32, the "Open" default action.